The web build of the field code only gets the portable scalar kernel, because run-time instruction-set selection exists only for x86. Browsers and Node.js all support 128-bit WebAssembly SIMD, so the web build leaves vector speed unused. It should get a two-lane vector kernel that is chosen like the others and covered by the same tests and benchmarks.

Right now the dispatch file builds the lane kernel once per x86 instruction set (SSE2, AVX2, AVX-512) and puts SSE2 in Available always, and AVX2 and AVX-512 only where __builtin_cpu_supports reports them. Every other target falls through to the scalar-only branch. WebAssembly cannot probe the CPU at run time, since a module holding SIMD opcodes fails to load where they are missing. So the choice has to be made at compile time: when __wasm_simd128__ is defined, I instantiate AddRow, AddPoints and InsideFlags with two double lanes and list the scalar kernel first and SIMD128 last. That keeps the "scalar first, fastest last" ordering the test depends on. The header comment needs to explain why this target is compiled with SIMD instead of dispatched.

The InstructionSet enum needs a kSimd128 value. The kernel test has to loop over it too, so it checks that the value is listed only where it is built. The corner benchmark range grows to cover index 4. Magnitude in the lane header uses std::bit_cast on vector types, and that probably doesn't build for wasm, so I'll switch it to the existing Load helper and drop <bit>.